When a file with Linux-style LF line ends is opened and then saved, or saved under a new name, its line ends should stay LF instead of being turned into CR LF. The same should hold for a document brought back after the program was killed: it has to come back with the line ends its file had, so the next save writes them unchanged. New documents keep ending their lines with CR LF.

Right now frmEdit::Load copies only the encoding out of the loaded contents. Restore and ShowRecoveredDocumentWindow take only an encoding, so nothing about line ends survives past loading or recovery. The loader probably already reports how a file's lines end as contents->lineEnds. I'll store that in a new m_lineEnds member next to m_encoding, defaulting to CrLf for new documents, and expose it through a LineEnds() getter so the save path can pass it to the writer. Then saves and save-as keep the original line ends. The text in the box keeps its CR LF internally, and the writer turns every CR LF into LF for a Linux file. That means the editor text never needs converting, and the writer must not cut a stretch between CR and LF.

Recovery has to carry the value as well. I'll add a lineEnds parameter to Restore and ShowRecoveredDocumentWindow and forward it. It defaults to CrLf in the ShowRecoveredDocumentWindow declaration, so its callers and records that have no line ends still behave as before. The recovery record needs a lineEnds field, and the recovery session should pass it on; that caller still needs a look. Tests should round-trip lineEnds through the recovery file. They should also check that a CR LF document still serializes as format 1, so older programs can read it, and that LF needs format 2.